When `TAltersklasse::Load` reads a whole record but then hits a short list head, it reports `kTruncated`, the same result as a record that could not be read at all. The record's data is kept, though, so callers cannot tell the two cases apart. A short list head should report `kStopped` instead.

At present `Load` reads the record and, if the stream status is nonzero, returns `lastLoad_`, which at that point still holds the truncated result. It then calls `ApplyRecord`, reads the six-byte list head, and returns early on a short read. `lastLoad_` is only set to `kStopped` just before the participant loop, so a short head also returns `kTruncated`. Yet the record has already been applied. The documentation tries to cover this with "a record read whole before a short list head is kept", which blurs the line between the two results.

I am moving the `kStopped` assignment to right after `ApplyRecord`. That way any early return from the head read reports `kStopped`. The participants stay empty and the limit and delta stay as Init set them, because `SetDelta` and related calls come after the head is read. This is simpler than adding a new result value. I am rewriting the enum comments to match. In the test, the "truncated list head" case (length kHead + 3) now expects `R::kStopped`, with the same bytes consumed, delta 5, zero participants and the "Jugend" record fields. The "truncated record" case keeps `kTruncated`.